When a run hits Taobao's page limit in both the default and the sales passes, the end-of-run message says "淘宝最多列出100页" twice in a row: first in the default-partial clause, then again at the start of the sales-cut clause. The second clause should say only that the sales listing is also incomplete, so the summary reads naturally without repeating the limit.

In TRunProgressPresenter::EndText, the default-partial clause from DefaultPartialText comes first when report.DefaultPartial() is true, and the sales-cut clause comes next when report.SalesCut() is true. SalesCutText always opens with "淘宝最多列出%1页，销量排序未列全", whatever came before it. The expected-ending test shows that when the default pass stopped at TPassEnd::PageLimit, the default clause already says "淘宝最多列出100页", so the limit appears twice. I will give SalesCutText a flag that says whether the limit was already stated. EndText sets it only when DefaultPartial() is true and report.Default.End is PageLimit. A default pass that is partial for some other reason probably words its clause without the limit, so in that case the sales clause still needs to state it. The flag changes only the opening; the follow-on text about an unreadable last-page sales figure, PastCut being 0, or items past the cut still comes after it unchanged.

Reordering the clauses or merging them into a new combined sentence would touch more wording than needed. In the test table, the both-limits case should now expect "销量排序也未列全：…". A case where only the sales pass is cut should still open with the full limit sentence.